Each command's details are spread across several places. Its help text sits in one table, its menu entry and shortcut in another, its toolbar image in a third, its form button in a fourth, and its enable rule in a long switch inside Session::IsEnabled. Adding or changing a command means touching all of these and keeping them in step, and it is easy to miss one. I want each command described once, in one place, so that its rules, text, menus, toolbar and enabling all come from that single entry and cannot drift apart.

Session::IsEnabled is currently a switch over command ids. It computes a shared `tables` flag (both tpCount and satCount above zero) and mixes several kinds of checks: the modified state for Save, history plus "no operation running" for Undo and Redo, PathUsable checks on the logo, icon and soft paths, the patch tick boxes for PATCH UP, and busyFlag == 0 for Open and New. Anything not listed falls through to true. The toolbar images live in a separate table in the images file, and the menu and button tables live in the main window. So one command's facts are spread across four or five arrays.

I'll make the rules small named predicates in the commands file, such as Always, Idle, TablesFree, HasTables, Modified and CanUndo, each taking a const Session&, and attach one to each command entry. IsEnabled then just forwards to CommandAllowed(*this, commandId). This relies on Session exposing State(), Database(), History() and OperationRunning() to outside code, so those accessors need a check. I'm keeping IsEnabled itself rather than dropping it because callers probably still use it.

The toolbar image becomes a name that ToolbarIcon resolves to a tb_<name>.svg resource, returning an empty icon if the file is missing. The rules have to move over exactly. Create Flash is not gated on an idle meter. Open and New test busyFlag, not OperationRunning. Unknown ids stay enabled. A test should walk every command id through both the old conditions and CommandAllowed across idle, running, busy and empty-table states, and should check that each toolbar name resolves to an existing icon.